Tests reach into the main window through test-only helpers on MillWindow: lookup by name for widgets and timers, a raw twips-per-pixel factor and a record of the last invalidated region. The window should expose only what a real window needs, and the tests should use ordinary Qt lookups and the window's own pixel grid.

The dark-theme fixture currently finds Command1 through window.widget(...). It builds a fresh PixelGrid from window.twipsPerPixel() to turn a label's form box into pixels. The same patterns repeat in the captions, accessibility, torture and mill tests. Other tests call window.timer(...) and window.lastInvalidated(). These members exist only for testing, and they spread knowledge of the twips scale into the geometry checks of several tests.

My plan is to look up children with findChild<QWidget*> or findChild<QTimer*>, since the widgets and timers already carry object names. For geometry I'll ask the window for its grid(), so the scale lives in one place. The torture test's width check becomes grid().twips(...) rather than a multiplication.

The redraw check in the sails test needs a different approach. Instead of reading lastInvalidated, it should watch actual paint events with a watcher that records the painted region around one tick.

A null findChild result would crash, not fail. That is acceptable because the names are fixed by the form. After the switch, the tests should still pin the same facts: button text, timer state and label boxes.